The parallel zip packer should write exactly the same archive whatever thread count is asked for. Today one thread goes down a separate path from several threads, so output could differ with the machine or setting. Small files and multi-block files are compressed differently, and how blocks fall to workers must not leak into the bytes either. Reproducible archives matter for caching, diffing and trust, and every result must still pass Info-ZIP's test and unpack to the original data.

In writeArchive a Packer is only made when ZipThreads() returns more than one, so a single thread goes through addEntry with a null packer and compresses along the older path. Whole-file deflation through libdeflate for entries of one block, and block-by-block deflation for larger ones, only happen inside the Packer. So one thread and eight threads can produce different compressed streams, even though each archive is valid. I want the Packer always made, with ZipThreads() passed straight through, so every thread count goes the same way and only the scheduling differs.

Building the Packer even for one thread is simpler than trying to make the serial path copy the packer's output byte for byte, and it leaves only one code path to keep correct. The compressors are thread_local per level, so one thread just reuses the same state. The risky cases are at the block boundary: exactly kBlock bytes, kBlock + 1, many blocks with a short tail, and random data that hardly compresses. I also need to cover many small files spread over a subdirectory, some random and some text, so the queue order varies.

The existing test only checks that one and eight threads give the same entries and that Info-ZIP unpacks each file to its original data. The new test should compare whole archive bytes across 1, 8, 2 and 5 threads. For that the file times have to be fixed with utime, since mtimes go into the headers. It then runs Info-ZIP's test on one result and checks that each file unpacks to its original data, which confirms that the shared bytes are also correct.